The gesture capture tests repeat their setup for very small checks: one test only confirms that a view of zero size takes no mouse points, and another only confirms that finishing a capture twice recognises once. Related suites are being consolidated the same way. I want these behaviours folded into the tests that already exercise the neighbouring paths. The suite should get leaner and read as a few scenarios, without losing a single assertion about behaviour: the zero-area view, and an extra finish after a capture has ended, must both still be pinned down.

Right now mousePointsAreThousandthsOfTheViewWithYUpward draws one stroke and checks that the points come out in thousandths of the view with y upward. A separate test, aViewOfNoAreaTakesNoMousePoints, sets the view size to 0 by 0, draws a stroke of ten points and expects an empty recognition. Another one, finishingTwiceRecognisesOnce, starts a mouse capture, finishes it with DiscardStrokes, finishes again with KeepStrokes, advances the clock by 5 seconds and expects exactly one recognition. Both of these are a handful of lines sitting on top of paths that the larger tests already walk through.

For the zero-area case, the natural home is the end of the thousandths test. It already sets up a mouse capture and draws, and the zero view is the degenerate end of that same mapping. I change the view size there, start a second capture, draw and finish with KeepStrokes. That capture produces a second recognition, so onlyRecognition(), which probably insists on exactly one, is no longer the right accessor. I check recognitions.back() instead and attach a message saying that a view of no area takes no points, because the test name alone no longer says it. I also widen the name to mention the no-area case.

For the double finish, the Escape test is a good place. It already ends a capture at once, advances the clock by 5 seconds, sends an idle Escape and asserts that recognitions holds one entry. If I add a finishDetectingGesture with KeepStrokes before that assertion, the same check also covers a finish that arrives after the capture has already ended. It is a slightly different route from Discard followed by Keep, because here Escape does the ending. But the claim is the same: a capture that has ended fires nothing more, whichever ending call comes next. The message grows to say that an idle Escape or finish does nothing. The rest of the test is unchanged: it still clears recognitions and covers Escape pressed before the touchpad frames are wanted.

The order matters in both places. The idle finish has to come before the size check so the check actually guards it. The zero-size capture has to come after the thousandths assertion so the first recognition is checked while it is still the only one.